The SdlOutput header pulls SDL's audio header into every file that includes it, so anything touching the audio output depends on SDL2 headers. Users of the class should only need standard types. The class should keep working exactly as before, with SDL confined to its implementation.

Right now the header includes SDL_audio.h only because two declarations need SDL names: the private static callback takes a Uint8* stream, and device_ is an SDL_AudioDeviceID. Neither appears in the public interface, yet every includer inherits the SDL dependency. I could forward-declare the SDL typedefs or move the state behind a pimpl. Forward-declaring typedefs is fragile, and a pimpl is heavy for two members. Since <cstdint> is already included, I will spell both as std::uint8_t* and std::uint32_t, drop the SDL include from the header, and note that device_ holds SDL's device id.

This works only if the types really match. Otherwise passing callback to SDL or storing device ids would quietly mismatch on some platform. So the implementation file gets a static_assert, pulling in <type_traits>, that SDL_AudioDeviceID is std::uint32_t and Uint8 is std::uint8_t. That assert is the check that matters, enforced at compile time. The callback definition changes to match the header. Any other file that got SDL through this header probably needs its own include now, and I need to look for those.